When a report table is too narrow for all its columns, every wrapping column currently shrinks in proportion. Short names then wrap even though a long name could have absorbed the shortfall, and the table looks ragged. Only the longest entries should wrap, and short columns should keep their full width. Separately, each table note is laid out as its own paragraph. The notes should form a single block set right under the table.

The column-width routine handles the case where the natural widths don't fit by taking the sum of the least widths and the sum of the natural widths, forming a ratio, and giving each column its least width plus that fraction of its stretch. Every column shrinks by the same proportion, so a short column wraps as readily as a long one. I want the opposite: one cap shared by all columns in the wrapping set, each clamped between its least width and its natural width, with non-wrapping columns left at natural, and the cap as large as fits in width_. The total width is monotone in the cap, so a bisection between 0 and width_ works. Forty halvings are plenty. I finish at the low bound so the sum never goes over width_ unless even the least widths do. If even least widths overflow, low stays near zero and every wrapping column sits at its longest word, which matches what the old ratio approached. A test should check that columns narrower than the cap keep their natural width and that the sum stays within width_.

In addRunSection, the notes currently become one paragraph each. Only the table carries keepWithNext, so that probably ties just the first note to it. Joining the notes with newlines into one paragraph keeps them all together with the table. I assume the paragraph code treats '\n' as a line break, and that still needs a look.